Exporting to Excel on a Linux desktop with no spreadsheet program installed fails silently. The file gets written, but nothing opens, and the user is never told where the file went. The opener reports success even though no program can take the file. The wanted behaviour is that opening a written file tells the truth when nothing can open it. The export then still keeps the file, and the user sees a message giving its location.

In RealProcesses::shellOpen, URLs and mailto: targets take their own path, and an executable file is started detached. Every other local file goes to QDesktopServices::openUrl, and its result is returned. On Linux that call hands off to xdg-open. xdg-open starts fine whether or not any program is registered for the file's type, so shellOpen answers true even when nothing will ever open the file. Callers such as the workbook export have no way to tell the user.

Before falling back to openUrl, I want to ask the desktop whether a handler exists. xdg-mime can answer this. "query filetype" gives the MIME type, and "query default" on that type gives the default program, or an empty line if there is none. I only return false on a clear "no handler": a type was found and its default comes back empty. In every other case I let the opener try: xdg-mime is missing, the filetype answer is empty, or a query fails to finish within 3000 ms. Wrongly refusing would be worse than the old silent behaviour. A stuck query is killed and then waited on briefly so no child process is left behind.

The callers change with this. The workbook export goes through a small helper, openWrittenFile. That helper shows an information dialog with the native path when shellOpen returns false. The export test fakes a failed start and checks that the file still exists and that the message text names it. A successful open should produce no dialog at all.